When the pop-up font file (Content/Font/Revarare.ttf) is present but unreadable, every pop-up screen trigger in a level tries to load it and logs "Could not load font" again. A room with several pop-ups floods the log with the same error. The broken font should be reported once per file, so the log stays readable while the problem is still visible.

Right now the PopupScreenInfo constructor calls CGUITTFont::createTTFont for PopupFontFile. When that returns null and a device exists, it logs the error right there. Every pop-up trigger in a level builds its own PopupScreenInfo. So one corrupt file produces one identical error line per pop-up. Creating the font for each pop-up is fine in itself. The repetition of the message is the problem.

I'll move the logging into a small helper in the anonymous namespace. It keeps a static set of keys it has already reported, and it logs only when a key is newly inserted. The key is the absolute path from the GUI environment's file system, or the bare name if there is no file system. That way a different work folder, such as a test switching folders, still gets its own report instead of being muted by an earlier one. I'm not caching the failed font handle or a single global flag. A global flag would hide a second, different broken location. The message text stays exactly as it is, and so does the guard on game.getDevice(). The test should load a level that has more than one pop-up, with a junk font file in place, and check that the "Could not load font" line appears exactly once.